Stack unwinding through the exception-handling tables is slower than it should be. The per-frame path spends time on decoding LEB128 values that almost always fit in one byte, on zero-filling whole rule and register structures of which only a few tracked slots are read, and on setting up expression state for rules that never use it. The hot path should be faster, and its results must not change.

Today read_uleb128 and read_sleb128 always enter the general loop, calling read_u8 once per byte and shifting and accumulating, even though most values in the CFI tables are small enough to sit in a single byte. I want a short path in front of each loop. If the cursor has not failed, its position lies inside its range, and the first byte has the top bit clear, take the byte, advance, and return. For the signed form, bit 0x40 means the sign is set, so the result is the byte minus 0x80. In every other case, whether the cursor is out of range, already failed, or has a continuation bit, control falls through to the existing loop, so errors are handled as before. A test should decode 0, 0x3f, 0x40 (that is, -64), 0x7f (-1), and multi-byte values, and check that reading at the end of the range still marks the cursor failed.

In rules_of_fde, program_state is value-initialised, which zeroes the whole rules table. Only the tracked slots are read, so I can drop the braces and set the scalar fields (cfa_register, cfa_offset, return_address_signed) explicitly next to the ones already assigned. I still need to confirm that the CIE initial instructions or a reset set every tracked register rule before it is read. In apply_rule, the expression bytes and the expression_registers are built for every rule kind. I plan to build them only inside the expression and val_expression cases and to share the evaluation between those two cases. In step_out, caller loses its zero-fill because every tracked slot is written in the loop.